Finding the album bed is slow on large scans. The per-cell work in the dominant-colour search and in the platen model repeats effort it does not need. The take predicate is evaluated over the whole grid on every refinement pass, and each model channel goes through a library rounding call for every cell. I want this faster with exactly the same output: the same centres, the same counts and the same models, bit for bit.

In dominantColour, the first loop walks all n cells, calls take(i) on each and bins the taken ones into the 4096-bucket histogram, keeping only a count in `any`. The later refinement passes walk all n cells again and call take(i) every time, even though the set of taken cells never changes. I'll record the taken indices once, as int32_t, during the histogram pass. The refinement loop can then iterate just that list, and the empty-list check replaces `any == 0`. The order of the cells stays the same, so sum and dist accumulate identically. Int32_t is probably wide enough for a grid's cell count, but that should get a quick check.

In markPlaten, each model channel is rounded with std::lround. The value is a weighted mean of channel values with sum as the divisor, so it should be non-negative and within channel range. The shared header is gaining roundNonNegative, which truncates and then compares the exact remainder against 0.5. That gives lround's halves-up behaviour for non-negative values below 2^31 without the library call, so I'll use it here. The same helper is going into absorbGlare and retestByTiles, so the whole bed pass speeds up consistently. The test should check that it matches lround at exact halves, at the doubles just below a half, at 255.49999999999997, and at large values like 2147483646.4.